Each timed segment in a speed profile currently accepts any positive length in seconds. That includes absurd values such as "1e308", and adding those lengths together can overflow to infinity. Please reject any segment longer than a day, and make the error message state the allowed range.

SpeedProfile::parse reads the text after the colon with parseNumber and rejects only failures or values at or below 0. Any huge finite length passes. Speeds already have a sanity cap, maxSpeedMagnitude at 100, to catch typos like "1e9". Lengths have nothing like it. The profile's total length is probably a sum of segment lengths, so a few near-maximal doubles add up to infinity, and later position or length arithmetic goes wrong. I'll cap each segment at 24 hours, 86400 seconds. With a per-segment cap, every sum over a realistic number of segments stays finite, and no overflow check is needed where the sums are made. The command line seems to use the same 24-hour ceiling for --length, so the two limits match.

An open segment keeps its infinity value, because the check only runs when there is a colon. The boundary is inclusive: exactly 86400 is accepted. The failure message changes to "above 0 and at most 86400". Tests should accept 86400, reject 86400.5 and 1e308 with that message, and still reject 0 and negative lengths.